The public headers still expose helpers that the program no longer needs: the case-insensitive file-name comparison next to `findFileIgnoringCase`, the lookup of an LCD element by name, and the button-to-number conversion. I'd like them gone so the interface holds only what is used. The UTF-8 case-matching rules must stay documented where callers look.

The files header declares `sameNameIgnoringCase`, which is a one-line wrapper comparing `folded(a)` with `folded(b)`. The header also declares `findFileIgnoringCase`, and the Unicode rules are written only on the comparison helper. `mk::lcd::elementNamed` is a linear scan over `kElementInfo`. `mk::engine::numberOf` only casts a `Button` to int. The one use I know of is the default-skin test, which calls `elementNamed` to check each slot's element. The remaining callers of all three still need a search before I remove them. If I drop them, the header no longer needs `<string_view>`.

I don't want to keep `elementNamed` in the library just for one test. Instead, the test gets its own small check that walks `kElementInfo` and compares Latin-1 names against the `QString`, so the test is unchanged in meaning. The UTF-8 rules move into the comment on `findFileIgnoringCase`: letters of every script compare by their Unicode case, and a byte that is not UTF-8 matches only itself. That keeps the behaviour documented where callers read it.